The score-server load tool waits on every connect, send and receive for as long as the test suite's hang-guard bound allows, so a server that stalls under load is never counted as failing; the run just sits there. The tool should instead give up on a transfer after a sensible default of 30 seconds, count that as a failed transfer, and let the user choose a different limit from the command line (`--timeout S`, in seconds). A bad value should be refused with a clear message and the usual exit code. The help text and usage line should mention the new option.

Today `configure` sets keep-alive and no-delay on each `httplib::Client`, then sets the connection, read and write timeouts all to `testing_wait::kHangGuard`. That constant comes from a hang-guard header the tool includes. The comment there states the intent: a transfer fails only because of the server, and a busy machine's slowness never ends one. That suits a unit test that must not flake. It does not suit a load tool whose job is to find out how the server behaves under pressure. A reply that takes far too long is exactly what I want to see as a failure, and a client already stops at its first failed transfer.

So the transfer limit becomes a property of the run. I'll add a default of 30 seconds and a `--timeout S` option. `main` turns it into milliseconds once, and `runClient` and `runFriendClient` both take it and hand it to `configure`. One value covers connect, send and receive. The header comment says a transfer that takes longer than `--timeout` seconds to do any of the three has failed. I'm not adding separate knobs for each phase: nothing in the tool distinguishes them, and the option is easy to extend later. I'm also not keeping the hang-guard bound as the default. The tool then no longer needs that test header at all, so the include goes, and the tool stops depending on a test-support constant.

Parsing uses `std::atof`, like the other options use `atoi`. A garbage value therefore becomes 0, and I want that refused rather than silently accepted. I'll accept only 0.001 to 86400 seconds, and write the check as a negated range test so that a NaN fails too. Out of range prints "--timeout takes seconds, 0.001 to 86400" and returns 2, which matches the exit code of the usage error. The lower bound guarantees at least one millisecond after `std::llround(timeoutSeconds * 1000)`, so no transfer gets a zero timeout, which httplib might read as "no limit". The upper bound keeps the millisecond count well within range. Rounding to the nearest millisecond is fine at this scale, and it needs `<cmath>`. The usage line also grows to list `[--timeout S]`.

Threads are started with `std::thread` and a function pointer. The extra `timeout` argument has to sit right after the port in both the `runClient` and `runFriendClient` signatures and in both `emplace_back` calls. Otherwise a `milliseconds` could end up bound where a `time_point` is expected, which would probably fail to compile anyway. Reply-time reporting stays as it is; only when a transfer ends changes.

I should think about what a timeout does to the value checks. A client that times out on a post stops there, and that score is not acknowledged. If the server stored it anyway, the "nothing stored that was not sent or was refused" check must still treat it as sent rather than as foreign. The tool already has to handle this for connections that close mid-reply, so this is probably covered, but it still needs a look now that short limits make the case common. With `--kill9`, the dead server should now show up as failed transfers within the limit instead of waiting out the guard.

To test this, I'd first confirm that an out-of-range or non-numeric `--timeout` exits with status 2 and the message. Then a normal run with the default should still pass every check. Finally, a deliberately tiny timeout such as 0.001 against a loaded server should make clients stop early without the stored-once and nothing-extra checks reporting false mismatches.